The command-line control tool offers no way to control how much it says. Scripts that run it want only failures, with no progress lines and no text summary on standard output. Someone chasing a node that does not answer, or an FTP upload that fails, has the opposite need: to watch each datagram go out and come back, and each step of the FTP run, on standard error. I want a quiet option (`-q`/`--quiet`) and a verbose option (`-v`/`--verbose`). Giving both at once should be refused. The verbose output must never reveal the node's FTP account name or password.

Today RunCtl always turns progress on when stderr is a terminal, and PrintOutcome always writes the formatted text result to stdout unless JSON was asked for. RunOnDocument makes a plain CPosixDatagramSocket whenever nodes are involved. It never gives the document's FTP run environment a way to report steps. So there is no level above or below the default. The argument parser now sets bQuiet and bVerbose and rejects the two together, which means this file only has to act on them.

For quiet, I pass the flag to the UI with SetQuiet so that notices are kept but not shown, and I force progress off even on a terminal. In PrintOutcome I skip the text summary when quiet. JSON output stays as it is, because a caller who asked for JSON asked for the structured result explicitly. For verbose, I wrap the posix socket in a CTracingDatagramSocket writing to stderr. That wrapper lives in a new cli/CtlTrace.h. Wrapping keeps the document unaware of tracing, and it applies only where a real socket is used; the unbound socket for offline commands has nothing to trace. For FTP I take the document's SFtpRunEnv, set fnTrace to print each line prefixed with the program name and flush, then set the env back. Reusing the existing env setter is better than adding a document-level verbosity switch.

Masking the account is the FTP layer's job, and its tests already pin that "user ****" appears and that neither the password nor the user name shows up in any traced line. What I still want covered is at the CLI level: with -q, stdout stays empty on success and errors still reach stderr; with -v, datagram lines appear on stderr while the stdout result is unchanged. I should also check how the tracing socket behaves when the port is held by the manager.